Several test assertions are wrapped across two lines even though they fit on one line within the wider column limit the tests now follow. Join them onto single lines so the tests read consistently. Behaviour stays exactly the same.

In the job settings test, one assertion that would fit on one line splits across two lines. It is the FindMediumOfType call with nullptr, 245, 500 and "paper-tape", expecting find("Continuous_paper_tape_24mm"). The lines around it already run on a single line, for example the "labels" check expecting find("Die-cut_label_24_x_40mm"). The wrap is probably left over from a narrower column limit. Joining it makes the block uniform. The arguments and the expected medium do not change, so the test pins down the same thing.

The same rewrap applies elsewhere. That covers the decode test's Json comparison and the image input checks for PNG decode and Contain fit. It also covers the media tool's ExpectHas, ReadBytes and ExpectFailure calls. I keep the wrap only where the joined line would still be too long. One example is the 16-bit grey decode line. I will reformat rather than reword anything, then rebuild and run the tests to confirm they still pass unchanged.